The simulated camera fleet has no way to model a camera without a microphone, and no test shows what such a camera streams. The simulator should be able to describe a camera that has no sound. When a client asks that camera for sound, either at the start of the stream or later, it should get only the picture and no audio.

The stream tests only cover cameras that have sound, so audio frames arrive in the camera's codec and on its channel. Part of the wider work is a home-style catalogue that needs both kinds of camera. The catalogue test will expect at least one camera whose "sound" entry is false, and the fleet spec needs a matching field, probably `SimCameraSpec::sound`. The sender for that spec then has to skip audio. This should hold even when the start request asks for it, and even when sound is asked for later, and it should not reject the request.

For the test I clone `cams::h264Partial()` under a new device id and P2P id and set `sound` to false. Then I add it to the fleet, open a client, send the start JSON with sound requested, and follow with the later zeros message on 0x300. A camera with sound sends an audio frame every 20 ms, so I read 20 video-channel frames, which is over a second of picture. Each one should have a positive rc and not be audio. After that, the audio channel should return nothing with a zero timeout.